The shared program-wide globals are going away: each display's playback now keeps its own state, including its "program is ending" flag and port base. The port layer still leans on them. Output sinks need to know when the program is ending so they stop waiting on a slow reader and shutdown is not held up. A port context that opens itself on first write still takes its base from the global port base. Sinks should learn about ending from the program that owns them, and the lazy open should use the base the display is brought up on.

Today `PortContext::Write`, when nothing has been opened, reads `GLOWREEL_PORT` and opens it with `lPortBase`, which comes from the shared state header. Sinks are built from a `SinkOpening` holding only the argument text and the base. Anything a sink does to stop waiting on a slow reader at shutdown probably reads the global `bExiting`. That still needs a look in the sink sources. Those globals are being replaced by a per-display `Playback` struct, so the port layer can no longer reach them.

I'll give `SinkOpening` an ending predicate that defaults to returning false. Factories and tests that build an opening from only the argument and base keep compiling and behave as if the program never ends. `PortContext` gets a public `const bool* ending` that the program points at its playback's `bExiting`. Each sink receives a closure over the context that reads that pointer when it is called, not a copy taken at open time. This matters because the pointer may be assigned after the sinks are opened. It also means one context can serve a program with no playback at all, where the pointer stays null and the closure returns false. Because the closure captures `this`, moving a context would leave its sinks holding a dangling pointer, so I delete the move constructor.

For the lazy open I use `kFirstParallelPort`, the base the display is brought up on, which `core/display_facts.h` provides. Each `OpenChoice` call, including the fallback to "virtual", passes the closure too. Tests should check three things. A sink sees ending flip to true after opening once the flag is set. A null `ending` never reports ending. A write with no prior open opens at the first parallel port's base.